The BMP conversion tool should build and run as an ordinary user of the diffmark image library, using only its installed public headers. Today it reaches into the library's private bitmap and platform layers for file output and block handling, so it cannot be built against an installed copy. Its error message is also weak: when an input image fails to load it prints only "cannot be loaded", with no reason such as a missing file or a missing plug-in. The tool's behaviour and exit codes should otherwise stay as they are.

Right now the tool includes the internal "bitmap/bitmap.h" and "imageload/imageload.h" headers and calls straight into the platform layer. WriteBmp opens its output with platform::CreateAlways, writes the headers and rows with platform::WriteBytes and closes with platform::CloseFile. A local Release helper unlocks and frees blocks, and platform::BlockSize provides the byte counts passed to ExpandToRgb24 and used in the 24-bit size check. The public header <diffmark/imageload.h> now defines kMaxPath itself and offers ReleaseBlock, BlockBytes and LastLoadError, so the tool no longer needs anything from platform.

For output I'll use std::fopen with "wb" and std::fwrite instead of trying to expose more of the platform file API. The tool only writes one file once, and the standard library does that fine. I compare each fwrite count to the expected byte count, computing the row bytes as a size_t from Rgb24ImageBytes. I also fold the result of fclose into ok, because a buffered write can first fail at close. One behaviour does change: CreateAlways now opens non-blocking so a FIFO without a reader fails at once, while fopen will probably wait. For a command-line converter that seems acceptable.

The local Release helper goes away, and the call sites use ReleaseBlock, which the header documents as ignoring null. That matters because rgb can stay null when ExpandToRgb24 fails. BlockBytes replaces BlockSize in both places, and it returns 0 for null, so the 24-bit check simply fails in that case. When the load fails, the message becomes the input path followed by LastLoadError(). The header promises that text after a failed load on this thread, so the argument to %s should not be null on that path.

The build has to link the tool against diffmark::image and must stop adding the private include paths. I should check that nothing else in the tool still pulls in platform. Tests should cover these cases:
- a missing input file exits with status 1 and prints a reason such as "file not found";
- an unknown extension prints the no-plug-in reason;
- 8-bit, 4-bit and 24-bit inputs still produce the same BMP output;
- an unwritable output path gives status 1 with "cannot be written".